The halftone step panel shows its labels (the group title, the check boxes, the Reset button) in English even when the interface is set to another language. The basic panel's "Enable <step name>" box is also never translated. Every panel's labels, and that enable text, should follow the interface language like the rest of the GUI does.

Right now StepPanelSpec has an `untranslated` flag, and only the halftone spec sets it. StepPanel::label() reads that flag and then uses either wx_text or tr. So for halftone, the group title, check labels and the Reset button skip the catalogue. Separately, basic_enable_label hardcodes the "Enable %s" pattern and runs it through format_text, so the basic panel's box label is English in every language. I'm dropping the flag and the label() helper and calling tr directly everywhere. That is simpler than keeping a per-panel switch that no panel should use.

For the enable label, I'll have the caller pass the pattern in. StepPanel::fill can then pass tr_utf8("Enable %s"), while the rules code stays free of the translation catalogue. The pattern parameter defaults to "Enable %s" so that other callers keep working. The halftone test should still expect "Enable" under the default catalogue, minus the "untranslated" note. Other places that build halftone specs positionally probably need a look.